The UDP collector listens only on IPv4, so log datagrams from clients that send over IPv6 never arrive. It should accept IPv6 and IPv4 senders alike on the same port. On hosts without IPv6 it should still run on IPv4 and say why, so that operators know it is listening on IPv4 only.

Today UdpServer::start binds an IPv4 socket on all addresses. The listener collects senders as sockaddr_in and passes each one on as a host-order uint32_t in ReceivedDatagram. The same uint32_t is the key in DatagramBatch, ClientDirectories and ClientMinuteFiles, so an IPv6 peer cannot be represented anywhere. I will bind one socket to "::" with IPV6_V6ONLY turned off, whatever the host default is. IPv4 peers then arrive as IPv4-mapped addresses. I prefer this to two sockets, because the single listener thread and its recvmmsg batching stay as they are.

The sender becomes a 16-byte SenderAddress. An AF_INET peer, for example from the fallback socket, is mapped to that form too. If the dual-stack bind fails, because IPv6 is missing or the port is taken for IPv6 only, I fall back to IPv4 and return the failure text, so start now returns a string. Callers need to log it, and every uint32_t sender use needs converting to the new type. Tests should send from ::1 when hasIpv6Loopback holds and check the sender recorded for the datagram. The port helpers must also read /proc/net/udp6.